After a restart, a line read during the start-up replay is not paired with its companion file, yet that file's version is still on disk. When it is read, the slot holds it, and the next new line of the same kind, stamped close enough, pairs with that old file. The result is that stale file contents go out instead of the new event. Likewise, a file version whose line has already gone out alone stays held and can stand in for a later line. A file version whose line has already been handled should pair with nothing later and should not be held.

In the parse step, the slot currently ignores replayed lines entirely: when `replaying_` is set, the event is returned and the slot never learns of it. Outside the replay, `on_journal` either pairs a line with the held file, sends it because the file was rewritten since, or keeps it waiting. `on_file` pairs a file with a waiting twin or holds it. Nothing records which lines have already been dealt with. So a file whose twin was replayed, or whose line timed out and went out alone, looks just like a file still waiting for its line. Because twins are matched by timestamps within the window, a new line a few units later matches that old file.

My fix is to give the slot a memory of the latest handled line, just its kind and stamp, and to treat any file of that kind stamped at or before it, within the window, as spent. The slot should note a line wherever one leaves it: in `take_line` (timeout or displacement), on the twin and rewritten paths of `on_journal`, and from the replay through a public `note_line_handled`. `on_file` should check `spent` first and drop the file, resetting what is held, because the file now holds nothing older. I prefer this to clearing the held file on every replayed line. The file may be read after the replay, and keeping only the newest handled line keeps the state small. A file stamped after the handled line is still a fresh version and must pair normally.

Some edge cases need care. A newer file that arrives before its new line must not count as spent, since its stamp is later than the replayed one. An old file read again while a new line waits must neither pair with it nor displace it. The note should only move forward within a kind, and should be replaced when the kind differs. The "FileComesAfterTheLineWentOut" expectation changes: the file that arrives after its line went out alone is now spent, so it is not held.

In the test driver I need a way to feed a replayed line. I'll add a `Replayed` arrival, which calls `note_line_handled` on the routed event and releases nothing. The parse code in the journal then calls the same method for replayed lines of kinds that have a slot, and the header comment of the slot should explain what spent means.

The tests should pin four cases down. An old file after a replayed line, followed by a new line, should send only the new line at its deadline. A replayed line with an old file and then a full new pair should send the new line when its file arrives. A new file arriving before its new line after a replay should still pair and send the file. The spent file read again while a new line waits should leave the new line to time out on its own.